When a form XObject on a page has its own resources and uses an image name that the page also uses, the image extractor should take the form's own image for each draw inside that form, not the page's. Each extracted file must be the image that was actually drawn there, or the extraction comes out wrong.

The extractor already writes images as often as the content draws them. A form with no resources of its own inherits the page's names, and the existing `inherited` case checks this. What is not covered is shadowing. That happens when a form carries a `/Resources` dictionary whose `/XObject` entry reuses a name that the page also defines. The name lookup inside a form probably consults the page's dictionary first, or only that dictionary. Then `/Pic Do` inside the form resolves to the page's `/Pic`, and the form's own image is either missed or replaced. I want the lookup to work as a scope chain: the innermost form's resources win, and only names the form does not define fall back to the enclosing dictionaries. Inheritance keeps working and shadowing becomes correct. Nested forms need the same treatment at every level, so I still need to check how resources are passed down when one form draws another.

The test has to tell the two images apart by content, not only by count. I build a page that draws a shadowing form whose `/Pic` is gray 100, then draws the page's own `/Pic` at gray 110. I assert two files, `Report_Page1_1.png` and `Report_Page1_2.png`, in that order. Then I check their gray values: 100 for the first and 110 for the second. This pins both which image is resolved and the order in which they are drawn.